Every part of the reader that saves or loads settings opens its own copy of the program's "Leafreader" settings store. Because of this, tests write into the real user store and cannot check what was saved in isolation. The store should be opened once at startup and shared by every part that reads or writes settings, so tests can supply their own temporary store.

Today ReaderSettings::openStore() returns a fresh QSettings from platform::openSettings("Leafreader") on every call. ShelfView's default persist callback and settingsDialog() each call it, and so do CLeafreaderFrame::closeEvent and several places in LeafreaderStartup. The shelf test therefore saves into the real store and then reads it back through platform::openSettings. A test that wanted a temporary file would need a way to redirect that global lookup. A cleaner fix is to pass a QSettings& into the constructors and keep it as a member, m_store, beside m_settings. With that in place openStore() can go, and readersettings drops its include of the platform settings header.

ShelfView's constructor gains the store parameter. persist calls saveResume and sync on m_store, and the dialog values are saved into it as well. CLeafreaderFrame and LeafreaderStartup gain the same reference. The caller that builds LeafreaderStartup still needs a look, because it now has to open the store and keep it alive longer than the startup object. The shelf test fixture should build an IniFormat QSettings inside its QTemporaryDir and pass it to the view. The test should then check that Scale and SkipForward end up in that store after the dialog is accepted.